The screen can only be rendered whole, with every window composited onto black. A host that shows some windows in widgets of their own, such as a banner window on a landing page, needs two things. It needs one window drawn alone, at a display's pixel scale, over a clear background. It also needs the rest of the screen drawn without that window.

Today `Screen::render()` paints black and renders every window of the application at the run loop's current time. It then draws the keyboard focus ring and clears `dirty_`. There is no way to leave a window out, and no way to get a single window at its own size or at a scale other than one point per pixel. A GTK host that puts the banner window in its own widget would get it drawn twice, or would have to crop it at scale 1, which looks blurry on high-density displays.

I'll add an overload of `render` that takes a predicate, and the plain `render()` will delegate to it with one that accepts everything. `renderWindow` will size its image to the frame times the scale, rounding up. It sets the device scale, translates by the frame's origin and leaves the background clear. It skips hidden windows, and it draws the focus ring only while that window is key, so the ring doesn't show up in the wrong widget. Both should clear `dirty_`, because the host redraws from these renders.

A test should check the image size and device scale at 1 and 2. It should check that a pixel inside the red view is red, that the surrounding pixel is transparent rather than blue, and that `needsRender()` is false afterwards. It should also check that a filtered screen render shows the window below where the banner would be.